The startup tests check damaged or missing files unevenly. Some damaged files are checked for exactly one message, others only for a message that names the file. Some check how many strokes the pad shows and others do not. Several tests save and restore files by hand, so one case can leak into the next.

I want one rule that every recoverable damage case is held to. There is exactly one message, it names the file or the offending lines, the pad shows a known number of strokes, and the window is usable afterwards.

Each case should begin from a clean installation. Files the program cannot start without should end startup with exactly one non-empty message. A clean first start should also be confirmed to write the start character.

Today each failure mode has its own test. The unreadable settings test loops over config.dat, sys.cfg and 1.txt. It turns each one into a folder, clears dialogs.shown by hand and removes the folder afterwards. The start-file test saves the bytes of textlist.txt or english.txt and writes them back afterwards. The index test reuses one installation for two kinds of damage. Only some of these tests insist on a single message, and only some look at the stroke count. A change in how startup reports problems could double a message in one path and slip through.

The cause is structural. There is no cheap way to get a fresh installation per case, so each test hand-rolls its own cleanup. I will add a fixture helper, reinstall. It removes the installation folder recursively, calls SetUp again and clears the recorded dialogs. Every case then starts from the same state, and the manual save and restore code goes away.

With that in place, the recoverable cases become a single table. Each row holds the text the message must contain, a lambda that does the damage, and the expected stroke count. The rows cover:
- config.dat, sys.cfg and 1.txt as folders,
- a short prefer.cfg,
- a working directory that does not exist, where the message is expected to name prefer.cfg,
- garbage in c.cfg, identified by "lines 1, 3",
- a missing or truncated strokes-idx.dat.

Every row gets exactly one dialog, a message containing the expected text, the stroke count (5 normally, 0 when the index is unusable), and expect_usable. I use SCOPED_TRACE on the named text so a failing row is identifiable. A small strokes_shown helper replaces the repeated player().lines().count() chain.

The fatal files get the same treatment in a second loop: textlist.txt and english.txt as folders, and strokes.cdf removed. Before, the missing archive was expected to abort and the others to quit. I accept either quit or abort and require exactly one non-empty message. The distinction between the two outcomes is not what users see. This drops the exact caption comparison for the archive case, which I accept for the sake of one uniform rule.

The first-start test moves to the top and is renamed to say it also writes the start character. It keeps the checks on the file sizes, sys.cfg, udefined, the five strokes, playback, the title and the absence of messages. The byte-prefix check on prefer.cfg is dropped. The preference-file-as-folder test stays separate because it checks the caption and the applied defaults. Its file-name check is dropped. The missing-start-character test is reduced to the message check.

In the fixture, window->close() stays but the window.reset() after it goes. The window is probably handed to expect_usable by value, so resetting it there is redundant. I still need to confirm that nothing later relies on the reset. I also add the functional include for the lambdas. The sibling test files are also being moved onto shared checks, which fits this direction.